The Fonts and Colors command opens a font dialog and then, after OK, a separate colour dialog. That takes two steps and leaves cramped lists. Font, effects and text colour should be chosen together in one roomy dialog that ends when OK is pressed.

Right now LyricsWindow::FontsAndColors builds the current lyrics font and sets strike-out from settings.fontStrikethru. It calls QFontDialog::getFont, returns if that is cancelled, and otherwise opens QColorDialog::getColor for the text colour. Both results then go to applyFont. The second modal appearing after OK is the complaint. Cancelling the colour step also applies whatever getColor hands back, which is probably an invalid colour. I want one modal, FontColorDialog, built from the font, settings.textColor and the window. If exec is not Accepted, nothing changes. Otherwise selectedFont and selectedColor go to applyFont. The QFontDialog include can leave this file.

The dialog itself belongs in a new file. It exposes fontPart, with currentFont and setCurrentFont, plus setSelectedColor for tests, and it needs a sensible size. A test should trigger the "fo" command and find the dialog as the active modal. It should check that the dialog is at least its minimumSizeHint and that visible list views are at least 60 pixels tall. It should set a 30 pt font and a colour, then accept. The test then confirms that no second modal follows and that settings.textColor and settings.fontSize match the choices.